Group commit in the logging service is always on, with no easy way to measure what it gains. It also never learns which lock records are staged under, so it cannot tell a lone thread from a busy moment. I want a build switch that turns group commit off for comparison, so each record is written under the statement lock. In normal builds, the queue should know the statement lock.

Today both the `Logos` constructor and `update_names` hand `&commit_queue_` straight to the log file, so every file stages through the queue. The reworked `CommitQueue` now takes a stage lock through `set_stage_lock`. It needs that lock for two things: `quiet()`, which reports that a record may go out at once under the lock, and letting a writer wait briefly for a record another thread is about to stage. Without the lock, `quiet()` is always false and the writer never waits for that record, so the `Logos` must register its `statement_lock_`. That call goes in the constructor, before the first file gets the queue. The header says the lock must outlive the queue, so I still need to check that `statement_lock_` is declared before `commit_queue_`, so that it is destroyed after it.

For the comparison build, I add a private `files_queue()` that returns null when `JOTWELL_NO_GROUP_COMMIT` is defined and the queue otherwise. Both places that create files use it, so a file recreated on a rename can never disagree with the first one. Registering the stage lock unconditionally is harmless, since no file uses the queue in that build. The new test checks that a settle returns only after its record is in the file, and that records appear in staging order across threads. The log tests should also pass in a build with the switch defined.